The comparison benchmark exits with a failure status whenever any lrzsz send fails. Under load from CPU hogs, lrzsz's senders sometimes give up, and that makes our run look broken. Only our library's sends should decide the exit status. lrzsz failures should still be reported.

In measure, each case runs several sends with our library and with lrzsz, collecting oursRuns and theirRuns. allOk is then folded over both vectors, so one failed lrzsz run turns the whole benchmark into a failure. Under the CPU hog scenarios, lrzsz's own senders can give up. That is behaviour of the reference tool, not a regression in our code, yet it makes the benchmark useless as a check on us.

The fix is to stop folding theirRuns into allOk. I'll keep running lrzsz and taking its median, so the comparison ratio is unchanged. The printf line probably already shows a marker when a run is not ok, so lrzsz's failures stay visible. That still needs a look to confirm. I'll add a comment explaining why only our runs count. A check should confirm that a failing lrzsz run with passing runs of ours still exits successfully, and that a failure of ours still fails.